Null-buffer refusal is tested separately for each library wrapper. The Farlink suite has its own missing-buffer test, and the Quorvane suite repeats the same checks under its own names. This duplication means the rule can drift between libraries. The check that a host passing no buffer gets FALSE and that no device traffic results should live in one shared place and run the same way for every library.

The Farlink suite's MissingBuffersAreRefusedWithoutTraffic opens the device, clears the trace, and calls each data-moving export with nullptr. These are FLNK_ReadMemory, WriteMemory, WriteData, ReadData, ReadSpiFlashInfo and the EEPROM reads and writes. It expects 0 from each and an empty trace. It then checks that ReadMemory with a count of 0x10000 returns 1, because the low 16 bits are zero and no bytes move. The resulting request is "none fd28000000000600000000000000514d 0". The Quorvane suite asserts the same rule with QRVN_ names. The shared command table now holds a MissingBuffersAreRefusedWithoutTraffic case written against the ExportSet. That case makes the same calls and expects the same trace, so the Farlink-specific copy is redundant and I delete it.

I considered keeping the Farlink test as an extra guard. Two copies can diverge, though, and the table case already pins the exact request bytes. Quorvane keeps only its extra CommandData check, which is not in the common export set. I still need to confirm that the table runs against the Farlink exports, so that FLNK coverage is unchanged. The test must keep pinning three things: a zero return and no traffic for each null buffer, and the zero-low-bits count succeeding with the expected request.